Several source files in the OAuth sign-in code still use an older layout. They have over-long lines and continuation arguments aligned under the opening parenthesis, which no longer matches the project's formatter. This makes diffs noisy and the code inconsistent with the rest of the tree. The files should be brought into line with the current formatting rules, with no change in behaviour.

The callback listener's constructor, its call to OAuthCallbackRequest::evaluate in read, and the sendFinalPage call in answerCallback are laid out the old way. Parameters are aligned under the opening parenthesis, and some lines run past the column limit the formatter now enforces. The same pattern appears in the request evaluator, its header, and the ChatGPT OAuth manager, so I am handling them together. Otherwise the next person who runs the formatter on any of these files picks up unrelated churn. The new style no longer aligns continuation lines under the opening parenthesis, sometimes breaking right after it, and indents continuation lines by one level. Long assignments are split before the `=`, and long boolean conditions are split before `||`.

I am keeping this purely to whitespace and line breaks. I am not tempted to also restructure anything, such as extracting the ternary in answerCallback into a local. That would mix a behavioural-looking edit into a formatting change. The things to check are that no token moves, that string literals stay byte-identical (including the Japanese page text), and that overly long comments are rewrapped rather than reworded. No new test is needed. The existing listener and request tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.